Printing through a printer DC currently produces blank figures on the page. Text and bitmap transfers are being routed to the printer, but the GDI drawing calls a report uses, including LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, FillRgn, FrameRect and SetPixel, need a pixel target and return early without a page to rasterise into. Table printouts lose their grid lines, frames and shaded cells. These calls should draw on a printer's page as vector shapes with the pen and brush colours. Calls that only make sense on pixels, such as inverting, should succeed and leave the page untouched.

Right now every figure call builds a Drawing from the HDC. That finds the TbDC and its pixel buffer, and Ok() requires both. A printer DC has a print page rather than a target, so Ok() fails. Rectangle and Ellipse then return TRUE because the DC exists, but draw nothing. FillRect and FrameRect return FALSE. InvertRect and DrawFocusRect return FALSE. LineTo moves the current point and returns TRUE without drawing. The printed output ends up as text and images with no lines or boxes.

I'll give Drawing an ITbPrintPage pointer taken from pDC->PrintPage(). Each call gets a page branch ahead of the raster path. I don't want to rasterise into an offscreen buffer and ship it as an image. That would throw away resolution and the vector shapes a PDF keeps. The page interface already offers FillRect, FillPolygon, Lines and Ellipse, so I map the figures onto those.

Brushes on paper become a single colour. Hatches and patterns print as their brush colour, and BS_NULL means no fill. A small helper returns that colour or FALSE. The pen goes through Lines with the pen's colour, its device width from PenWidth, and its style, and PS_NULL draws nothing. FillAndOutline covers polygons and turned rectangles. On a page it fills with the winding flag taken from the fill mode, then strokes the closed outline. Polygon and Rectangle need their guard relaxed to accept a page as well as a target.

Rectangle needs the most care, because it has to match the screen's dot geometry. With a pen of width w, the fill sits inside the frame, w dots in from each side. With no pen, the figure is one dot smaller on the right and bottom. That is the usual exclusive-edge behaviour. A solid pen, or any pen wider than 1, I draw as filled bands: the rect minus its inset, via a CTbRegion subtraction. That puts each dot down once and stops a stroked line from straddling the edge by half its width. A styled 1-dot pen needs its dash pattern, so it is stroked as a closed path through the corner pixels at right-1 and bottom-1. FrameRect reuses the band helper with width 1. FillRect and FillRgn map logical rects to device coordinates. When the DC is turned they send the four corners as a polygon instead.

Edge cases. An empty inner fill rect is skipped. Polyline needs at least two points. SetPixel prints a one-dot rect and returns the colour masked to RGB. InvertRect and DrawFocusRect have nothing to read back on paper, so they return success when a rect is given and draw nothing. The return values should follow the screen path's conventions: FillRect reports pRect && pBrush. Ellipse passes the fill flag, the fill colour, the pen colour and the width to the page in one call. The page draws both parts, and there is no inner-span arithmetic.

The text output and bitmap transfer code also gains page branches. The figure paths are what's missing. I should check that PenWidth and ToDeviceCorners behave sensibly for a printer-resolution DC under MM_ANISOTROPIC. A test should print a page to the PDF printer with rectangles, lines, filled cells and a frame. It should render the page back and check that pixels inside and on the borders carry the brush and pen colours at the expected spots. It should also check that a null-pen rectangle stops one dot short, and that InvertRect returns TRUE on the printer DC.